The Windows registry backend can only get and set strings and DWORDs, and it reports a bare success or failure. The uninstall support needs to read, write and delete values of any type and to create and delete keys. It also needs the real Win32 error code, so failures can be diagnosed and acted on.

Today Win32Registry has only CreateKey, SetString, SetDword and GetString. Each one opens the key through the OpenKey helper and gives back a bool or an optional. When RegOpenKeyExW fails, OpenKey just nulls the handle, so the status code is lost. GetString breaks out on any type other than REG_SZ or REG_EXPAND_SZ. None of these can carry a generic Registry::Value, which the uninstall entry code now builds, or remove a key or value for a DELETEKEY: restore statement.

I am adding overrides for ReadValue, WriteValue, CreateKeyPath, DeleteKey and DeleteValue. Each returns int32_t, the raw LONG status. I am also making OpenKey keep its error so a failed open reports the real code. SetString and SetDword then become thin wrappers over WriteValue, and GetString over ReadValue. That keeps a single place that deals with the Win32 calls and their sizes.

ReadValue keeps the retry loop. It reads into a byte buffer with a spare wchar_t of room, so values with no terminator still end safely.

Tests should pin down a few things:
- a missing key gives its error code, not a generic failure;
- GetString still accepts expand strings;
- DWORD round-trips survive;
- deleting a value or key that does not exist reports its code.